Clicking Start or Cancel in the main window does nothing, and a finished download never moves on to conversion. The download and conversion events are received but ignored: no status text, no progress, no thumbnail sheet, no preset conversions, no overwrite question, no error list, no clean end of a run. The full flow should work from Start to the end of the run, and the other unfinished menu actions should stay as they are for now.

Right now this file gives frmMain empty bodies for a long list of handlers. Among them are the Start and Cancel button clicks, the FFmpeg convert start, complete, exit and timer events, and the curl download start, complete, error, message, exit and timer events. Every one of them swallows its event. So the event wiring is in place but nothing behind it runs, and the download-then-convert chain goes nowhere.

The real behaviour is going into its own source. That code handles a finished download and then runs the optional digest-photo step. After that it works through the preset's command templates one index at a time. It asks before overwriting an existing output, except in simple mode. It adds failed steps to the error list and closes the chain with EndConversionChain. I could fill in the bodies here, but this file is a holding place for unfinished handlers. Keeping the working flow together in a dedicated file is clearer. It also means these empty versions must go, or frmMain would have two definitions of each and fail to link. The handlers that stay unfinished remain here as they are: the menu items, OnYouTubeCheckHD and OnKeywordSearchCancel.

I still need to check that every removed handler, including Start, Cancel, the exit, error and message events, and the download timer, now has exactly one definition in the project. Tests should pin down several things. The cancelled flag must suppress status updates and further steps. With the digest box unchecked, completion should queue the chain with index -1. A declined overwrite should re-enable the GUI and stop. An encoder step that fails should record its output file in the error list, and a non-encoder step should record its program name.